The formula parser reads characters directly. It has its own private character classes, blank skipping and row-digit handling, and errors are passed around as strings such as "#NAME?". Tokenizing should live in one shared formula lexer that the parser, the reference scanner and the mover can all use. Error codes should be typed values, so the rules cannot drift apart between the parser and the other text tools.

Right now the parser header keeps kSaturatedRow and rowFromDigits inline, and the parser source keeps its own isDigit, isLetter, isIdentChar, isBlank and isSheetRunChar helpers. Any other text tool that scans references has to copy those rules or depend on the parser, so the definition of a row or a blank can quietly differ between places. The failure helpers also take a const char* such as "#NAME?". I want the lexer to own these character rules and the saturating row reading. The parser header will include the lexer header, so code that includes the parser probably still reaches what moved, though I should check each user. The parser will pull lex::isDigit, lex::isIdentStart and lex::skipBlanks, and fail/failUnexpected will take ErrorCode, with a failCode for a bare code.

I am keeping the recursive descent and asking the lexer for tokens as the parse goes, instead of building a full token list first. That keeps the existing parse functions, the depth limits (kMaxFormulaNesting, kMaxFormulaTreeDepth) and the position-based messages in the same shape. The doc comment for parseFormula still has to describe the FormulaError for a bad column like A1$2, now as a #VALUE! code. Tests should pin that down, plus saturation of very long row numbers and the #NAME? "Unexpected" error for trailing text. The test file will also need the refscan header and the new node records.